On PulseAudio output, the last buffer of a counted play is never reported as heard. The stream's clock stops while the server has nothing left to play, and it stops short of the end of what was written by the sink's latency. Playback that ends this way never finishes. The final buffer should count as heard once it has really played out.

Today Deliver sets `now` straight from pa_stream_get_time, and that feeds WaitForHeard. When the server runs dry, the clock stands still at the written end minus the sink's latency. In the test numbers, 48000 bytes written is 0.5 s, but the clock stays at 0.49 s with a 10 ms sink latency. So the final buffer's end is never reached. I want a small pure static that takes what the server's clock and timing say and returns the heard-by time. It can then be tested without a live server. The rule is this: the timing must exist, the stream is not playing, something has been written, and the read index covers all bytes written. When all of that holds and the timing's age is at least sink_usec, the result is the larger of the stream time and the written total in seconds. Otherwise it stays the plain clock.

The edge cases are prebuffering with a zero read index, nothing written yet, no timing info, data still on its way with the read index below the written total, and a clock already past the end, which must not be pulled back. The timing fields are read under the loop lock, next to the underrun meter's look. A table test should pin each case, including age exactly equal to the sink latency versus one microsecond short.